The wide-export test fixture names real hearing-aid manufacturers and products as the devices fitted to the sample client. Test data should not refer to actual commercial brands, so these should become invented device names. The fixture exists to exercise CSV quoting, so the replacements must still contain a comma, an accented non-ASCII character and embedded double quotes. The expected row and the raw-line check need to agree with the new names, and the test must keep covering exactly the same edge cases.

Fixture() builds a ClientRecord whose Fitting1 and Fitting2 carry real brand and product strings. The first has a comma and an accented "é" written as the UTF-8 bytes \xC3\xA9. The second has embedded double quotes. ExpectedRow maps HearingAid1 and HearingAid2 to those same strings. EveryColumnOfTheRowHoldsTheKnownValue also searches lines[1] for the literal quoted form, with the comma-bearing field wrapped in quotes and the inner quotes doubled. The only thing wrong is the choice of names. The quoting behaviour being tested is fine.

I am picking made-up names that keep each property: "Sonaro, Clart\xC3\xA9" keeps the comma and the same two-byte accent, and "Auriq \"Plus\"" keeps a quoted word inside the field. Dropping the special characters for plain names would be simpler, but then the fixture would no longer check that commas and quotes get escaped or that UTF-8 bytes pass through unchanged. That check is the point of the comment above the find call. I am also keeping the same accent escape, so the byte-level expectation stays the same and only the letters around it change.

These strings appear in three places: the fixture, the expected map, and the hand-escaped search string. All three must match exactly. The search string is the one most likely to go wrong, because its inner quotes have to be doubled ("Auriq ""Plus""") and it sits between the surrounding ",2,3," context. Other tests or golden files probably use these names too, so I still need to search the project for any leftover mentions.